In the export window, ticking "All Records" hides the date label and picker, and clearing the box shows them again. The day the user picked before ticking the box should still be selected when it comes back, so a user who toggles the option does not lose their chosen day.

The test for the default state already checks that setting Check1 to 1 hides Label1 and DTPicker1, and that setting it back to 0 shows them again. It never checks what DTPicker1 holds after that round trip. If the checkbox handler resets the picker, or sets it to today, when it hides or shows it, the user's chosen day is silently lost. I still need to look at the handler code to see whether this happens now and, if it does, make it only change visibility and leave Value alone.

The test should set a distinct, non-default date first, for example 2004-01-14. Then it toggles the box on and off and checks that DTPicker1.Value() equals that same DateTime. The date has to be clearly different from the default so that a reset cannot pass by chance. Wrapping the expected value in parentheses keeps the braced initializer from breaking the EXPECT_EQ macro arguments.